Saving, loading and removing a button record or toolbar entry is slower than it should be. Each value is read or written on its own, so the same registry key is opened or created again for every value. Removing a section also opens the key a second time just to check that it is gone. I want these operations to touch each key once per view. The results must stay exactly the same: the same values, the same defaults, writing that stops at the first refused value, and the same answer on whether a removal succeeded.

Today every value goes through GetSetting or SaveSetting. GetSetting opens the section's key and then queries the value twice: once for its size and once for the data, retrying up to three times if the value grows between the two calls. SaveSetting writes one value into every view of the root. The callers that write a record loop over the values and stop at the first one refused, so a nine-value record costs nine opens or creates per view. The remove helpers call DeleteSetting with an empty key and then SectionExists, which opens the key again.

I'll declare batch forms on CRegSettings. The first reads several keys of one section with one open and a shared default. The second writes an ordered list of name/text pairs, so the header needs span. The third removes a section and reports whether it is gone from every view. Reading a single value moves into a private helper that works on a key that is already open, so GetSetting and the batch read share it. That helper tries a 256-character buffer first, which saves the size query for most values. On ERROR_MORE_DATA it resizes to the size the registry reported and retries, with a bounded number of attempts.

The batch write has to match the loop it replaces exactly. Each value goes into every view before the next value, writing stops after the first refusal, and an empty list counts as success. Only key creation is shared. I won't reuse DeleteSetting's return value for removal, because it is true only when some view actually had the key. Removal must also succeed when the section was never there, which is what the negated SectionExists check gives today. A key that exists but cannot be opened must still count as present.

Tests should check that the batch read returns what individual GetSetting calls return for missing values, empty values and a missing section. They should also cover values longer than 256 characters. For the batch write, a refusal partway through must leave the later values unwritten. Removal should return true for an absent section and false when a view still holds the key. The record and toolbar callers will switch to these calls.